Two parts of the engine each build their own table of random stone keys for hashing positions. One lives in the Renju/gobang search file and the other in the VCT search. The generator code is copied between them, and only the starting seed differs. This duplication invites drift and makes positions hash differently depending on which searcher computed them. There should be one shared source of per-colour, per-cell stone keys that both searchers use.

Right now this file defines a local TZobrist struct that fills a two-colour by kCellCount array with splitmix64 output seeded from 0x9E3779B97F4A7C15, and it exposes the table through a function-local static. The VCT search has an almost identical StoneKeys struct seeded from 0x2545F4914F6CDD1D and sized by kCells. Because the seeds differ, the same board gets a different hash in each searcher. The two copies can also drift apart in size or mixing. I'll move the table into a shared header under game/ that returns an indexable [colour][cell] array. Both Place/Remove here and the VCT constructor, place and remove then index it directly, with no .Keys or .keys member hop.

The incremental XOR logic stays the same. The hash is still toggled with the colour and cell of the stone on both placement and removal, and Remove still reads the colour from board_ before clearing the cell. What I have to check is that kCellCount and kCells agree in the shared header. The indexing also assumes colour is 0 or 1, which the VCT constructor already guards by filtering on kBlack/kWhite. The shared function should keep the lazily built static so initialisation order is not a concern. Hash values change for at least one caller because of the seed. A test should pin down that the two sides agree: for one board, incremental updates in each searcher should match a full recomputation from the shared keys, and placing then removing a stone should restore the hash.